Some report-writing code, including the uncertainty rows, does not match the project's formatter. The long lines with Portuguese Latin-1 text run past the column limit. The sources should be brought in line with the formatter without changing a single byte of the generated report.

In add_uncertainty_rows, the final "média" row call and the note that follows it are each written on one long line. Both texts are built from adjacent string literals, such as "m\xE9" "dia". That split is there on purpose. A hex escape keeps consuming hex digits, so writing \xE9dia as one literal would swallow the "d" into the escape. I can't merge the pieces, and I won't rewrite them as \u escapes or octal either. That could change the bytes written, which are Latin-1 in a CRLF report, just to satisfy layout.

So the fix is purely how the lines are laid out. I break the row arguments and the out += assignment so each literal piece sits on its own line, the way the formatter wants. The literals, escapes, "\r\n" and argument order stay exactly as they are. The same formatter pass also realigns the trailing comments on StandFiring elsewhere. A test should compare the generated report byte for byte before and after, with particular attention to the "média" row, the accented note and the line endings.